When the application binds its event table to the window, rows that cannot be bound are skipped without a word. This happens when a clicked row names a control that is not a button, or a pressed or released row names something that is not a canvas. A created row for any control other than the main window is also ignored. The behaviour behind such a row can never be reached, and nobody finds out. In the other direction, a handler that throws because of a real fault is caught and dropped as if nothing went wrong.

The wanted outcome has two parts. A row the window cannot raise should stop start-up with a message that names the control. Only running out of memory in a handler should be forgiven, and any other exception should end the program.

Today bindEvents walks eventTable() and connects each row, but only when the lookup succeeds. A clicked row connects only if qobject_cast to QAbstractButton gives a widget. A pressed or released row connects only if controls_.canvasWidget returns a canvas. Created rows are passed over, and raiseCreated later runs only those whose control equals mainWindowDefinition().name. Any mismatch, such as a misspelt name or a row attached to the wrong kind of control, makes that behaviour silently unreachable. The row's handler pointer is never checked either, so a row with a null click or mouse would only fail when it fires.

I want the binding step to be strict: every row either binds or start-up fails. I'll add a small [[noreturn]] helper in the anonymous namespace that throws std::runtime_error. Its message is built from "event table: ", the control name and a short reason. Each case then checks its precondition up front. A clicked row needs a button and a non-null click. A pressed or released row needs a canvas and a non-null mouse. A created row must name the main window and have a click. I throw at this point rather than assert, because release builds would skip an assert and we would be back to silent skipping. A failed bind is a build-time mistake in the table, and stopping start-up makes it loud. With created rows checked during binding, raiseCreated no longer needs to filter on the control name and can run every Created row. That depends on bindEvents running before raiseCreated, which I should confirm at the call site.

The switch cases need braces now, because they declare locals (button, canvas, signal) and the checks come before the connect. The Pressed and Released cases still share one body and pick the signal from row.kind, as before.

runHandler currently catches std::exception, which hides real faults such as logic errors, out_of_range and runtime_error thrown by the handlers. Its intent, in its own comment, is to survive out-of-memory on huge inputs. I'll narrow it to std::bad_alloc and std::length_error; the latter is what containers throw when asked for an impossible size, for example a huge map or picture. Anything else propagates and ends the program, which is how a fault should be treated. This means including <new> and <string> instead of <exception>. While editing the includes, I'll also move the misplaced gui/GroupBox.h include into the sorted project block.

One edge case: unboundRow builds a std::string from row.control. That works if control is a string_view or a C string, and the existing comparison with mainWindowDefinition().name suggests it is something comparable.

For tests, every row of eventTable() should bind without throwing. Each row, fired against the controls in memory, should leave the effect that only its own behaviour leaves, so a row wired to the wrong handler or missing entirely fails. On the Qt side, a real click should reach its handler, Space should click a focused button, and disabled or hidden controls should raise nothing. If possible, a test should also check that a non-memory exception from a handler is not swallowed.